In the calendar header, the month name starts in the column of the month's second Sunday and runs on across the month's columns. A long name in a month with few columns left after that point gets cut off where the month ends. In 2009, for example, "September" and "December" have only three columns from there on. The whole name should always be readable inside its own month's columns. Where it fits, it should keep its usual place; where it doesn't, it should start further left. This must hold at the default size and when the cells grow with the window.

Today `DrawCell` draws the year and the month name in each header cell at x = `rect.left() - header.LabelShift * ColWidth()`. It clips the text to the cell's inner rectangle, so each cell shows only its own slice. Because `LabelShift + 1` is the column's position within the month (0 for the first Sunday), every cell computes the same start: the left edge of the month's second Sunday column. Nothing takes the text's width into account. When the name is wider than the columns left from there, the part beyond the month's last column is probably never drawn, and the name reads truncated.

I want one function that says where a month's label stands, so that painting and a test can agree on it. `MonthLabelRect(column)` takes the column's header. It finds the month's first column from `LabelShift`, then counts forward through `ColumnHeader` while the month stays the same. From that it gets the month's left edge and its right end, leaving out the grid line after the last cell. It measures the name with `QFontMetrics` in the cell font. The label starts one column in, as before. If that start plus the width would pass the month's end, I pull it left to `monthEnd - width`, but never further than the month's left edge. A name wider than the entire month therefore starts at the first column, and the clip still trims it there. Other fixes suggest themselves, such as shrinking the font, abbreviating, or letting text spill into the next month. But the first column of each month sits empty under the current rule, so using it keeps the names whole without changing the font or the neighbours.

The measurement has to use the same font the painter uses, which grows with `CellScale()`. So I move the scaled-font code out of `paintEvent` into `CellFont()` and use it in both places. `paintEvent` then just calls `painter.setFont(CellFont())`. In `DrawCell`, the x for both rows comes from `MonthLabelRect(column).left()`, so the year above still starts where the month name does. The clip-and-slice drawing stays. The comment there should drop the "from the second Sunday" claim, since that is no longer always true.

For edge cases, the forward count stops when `ColumnHeader` fails, so a month at the end of the calendar range is treated as having only the columns that exist. An invalid column yields an empty rectangle. Measuring text on every header cell paint costs a little, but only for the header rows.

A test should walk every month of 2009 at the default size and at 1.5 times that size. For each of the month's columns it should check that the label's width equals the measured name and that the label lies within the month's first column's left edge and last column's right edge. Wherever the name fits from the second column, the label must start exactly there.